QpdfRunner::programPath carries its own copy of the "look for an executable beside our own binary" logic, which another place already implements. The two copies can drift apart. qpdf lookup should use the shared sibling-program lookup while keeping its current behaviour: prefer a qpdf next to us, otherwise fall back to the configured system path.

Right now programPath takes the module directory from Utils::getModuleDirectory. If that directory is non-empty, it appends "qpdf", calls access with X_OK on the UTF-8 form and returns that path when the file is executable. If not, it returns KORVEX_QPDF_PATH converted to wide. SiblingProgram::find already runs that same directory check, but it can't be reused as is. When nothing sits beside us it falls back to its own builtPath and returns an empty string if that fails too, which isn't qpdf's fallback. So I'm pulling the beside-the-module part out into SiblingProgram::beside. It returns an empty string when the directory is empty or the file isn't executable. find will call it.

programPath then uses beside and still falls back to KORVEX_QPDF_PATH unconditionally, just as before. The <unistd.h> include is no longer needed here. A test should check that an executable qpdf in the module directory wins, and that a non-executable or missing one falls through to the configured path.